In the web build, standard input is the page's own line editor: a person types there, but it is not a terminal. So the interpreter treats what is typed as piped input. It gives no hints for lines that do nothing and keeps no recovery file. Typing in the page should get the same help a terminal session gives.

Today the web platform file answers `IsTerminal` through `marigoldHost.isTerminal`, and the page always says no. `Interactive` then falls straight into `RunConsole` with plain options, the same as for a pipe. Nothing tells the session a person is at the other end. I don't want to make the page claim to be a terminal. The terminal path starts the line editor, prints the line-editing advice and sets `AtTerminal`, and the page does its own editing and keeps Ctrl-C at the prompt to itself. So I want a separate question, `TypedInPage`, declared in the platform header. Windows and POSIX return false. The web build asks the host through `WebTypedInPage`.

The twin's host has no `typedInPage` method, so the JS has to check that it is defined before calling it and treat a missing method as false. Otherwise the twin would throw. On the caller's side, a true answer sends the session to a page session that sets `TypedByPerson` and keeps its recovery file in the working folder. A test should check that the twin still behaves as piped. It should also check that the page gets the hints for ignored lines.